Papers chosen by size are mishandled when a printer names them differently. Picking Ledger on a printer that lists only its own 11x17 makes the settings merge drop it for the printer's default paper. A paper read from the printer's own saved settings, if missing from its media list, is refused when the same record goes back through the merge. Paper and resolution values too large for a 16-bit DEVMODE field are silently cut to some other value. Wanted: match papers by physical size, accept the printer's own paper back, and reject out-of-range values with an invalid-parameter error.

Today `DeviceMode` holds `dmPaperSize`, `dmPrintQuality` and `dmYResolution` as `short`. `documentPropertiesRead` picks a medium, turns it into a code with `codeForMedia`, and clamps resolutions to 32767 before storing them. `documentPropertiesMerge` calls a paper bad when `mediaForCode` finds nothing for the code. It then replaces any code that does not appear exactly in `mediaList` with the printer's default. `mediaForCode` looks only at the media list and at `standardPaperMedia`.

That causes two failures. First, Ledger has a standard code, but a printer that lists the same sheet as its own 11x17 has a different code for it. The code-equality test therefore swaps Ledger for the default paper, even though the printer has that size. Second, when the printer's default medium is in neither the list nor the standard table, `codeForMedia` makes up a code with `assignPaperCodes`. `mediaForCode` cannot map that code back, so the merge rejects a record that `documentPropertiesRead` just produced. Separately, the `short(wanted)` casts and the `short` fields mean a caller's oversized value wraps to a different, valid-looking number instead of being refused.

I'll follow the DEVMODE model and add a `dmFormName` that holds the PWG name the paper was read as. Read sets it, and the fallback in merge sets it too. A new `mediaForRecord` tries the code first. If that fails, it trusts the form name only when `codeForMedia` of that name gives back the same code, so a stale name paired with an unrelated code is not believed. Reverse-mapping invented codes through a global table would be the alternative, but it would add state shared across printers, while the record already carries what it needs. For the size question, `listedMediaOfSize` first looks for an exact name and then for a listed medium of the same dimensions in either orientation. `sameSize` allows a tolerance of 100 hundredths of a millimetre, because description files round points. It copies the first medium's width and length before the second `pwgMediaForPWG` call, in case the returned pointer's storage is reused.

I widen the three fields to `int` and add `kDevModeShortMax` so that merge can detect overflow. A paper code above that limit or at or below zero yields no media. A `dmPrintQuality` of zero, above the limit, or below -4 (the negative DMRES values stay allowed) is invalid, as is a `dmYResolution` above the limit when `DM_YRESOLUTION` is set. I keep the existing clamp in read, now against the constant, since that value comes from the printer rather than the caller. The fallback decision in merge skips the replacement when the paper is the record's own form (it matches `dmFormName` and the code alone does not resolve) or when a listed medium of that size exists.

Other files need updates. `codeForMedia` moves out of the anonymous namespace and now returns `int`. It and `listedMediaOfSize` get declarations in the header next to `mediaForRecord`. The CUPS option builder and the printer DC creation should call `mediaForRecord` in place of `mediaForCode`, so an invented code still yields the right `media` option. The resolution lambdas and locals there change from `short` to `int`. The header comment on `DeviceMode` should explain why these fields are wider than in a real DEVMODE.

A test should print a one-page PDF on the PostScript queue with paper key Ledger. It should confirm the job comes out on the printer's 11x17 size and not the default. It should also show that a record read from the printer merges back without error, even when its paper is missing from the media list. Finally, it should pin that a resolution above 32767 makes the print fail with a message rather than print at a wrapped value.